An upload whose checksum header is "upload-checksum: blake3:" with nothing after the prefix is currently read as an empty checksum. It should count as no checksum at all, the same as a missing header. Likewise, an empty x-blake3 header should not hide a valid upload-checksum. Otherwise an empty value can be compared against real content and fail for no reason.

Today the checksum reader returns an empty string when the value after "blake3:" is empty, and the test pins that as the expected result. Callers then get a present-but-empty checksum, which differs from the case where no checksum header exists. An empty digest carries no information, so I want it treated exactly like an absent one, and std::nullopt is the natural result. The existing rules otherwise stay as they are: x-blake3 wins over upload-checksum when both are present, a prefix other than lowercase "blake3:" is kept verbatim, and unrelated headers give nullopt.

The harder case is precedence. If x-blake3 is present but blank, the reader should probably skip it and still use a non-empty upload-checksum, rather than let the blank header win and yield nothing. So the reader should check each candidate for emptiness before it is taken, not just check the final result. The tests should cover a blank "blake3:" giving nullopt, and a blank x-blake3 followed by "upload-checksum: blake3:abc" giving "abc". Callers that relied on the empty string may need a look.